Today `archive list --from/--to` only refuses an empty date, and `archive history --param` takes any name. A malformed date or an unknown parameter gets past the command line, and by then an archive may already have been opened or even created. Bad values should be refused while the command line is read. The message should state the accepted date forms and what counts as a valid parameter, and no archive file should be touched.

Right now `--from` and `--to` only carry a `NotEmpty("a date")` check, and `--param` only has `->required()`. So a string like "06.12.2026" or "время" parses fine, and the mistake surfaces only later, after the archive given by `--archive sqlite:...` has been opened. For SQLite, opening probably creates the file. I want the checks done as CLI validators, so that CLI11 rejects the value before the `CommandRun` executes. For dates I'll reuse `ParseDate(text, false, …)` and throw away the result, rather than write a second format check that could drift from it. For the parameter I'll use `FindParamByName(text) >= kStatFirstParam`, so only names that have statistics pass. The error text should spell out "expected YYYY-MM-DD or YYYY-MM-DDTHH:MM[:SS]" and give example names.

The test should cover three cases: an empty `--from`, the `--to=` form with a dotted date while `--archive` points at a sqlite path in the temp dir, and a Cyrillic `--param`. After all the refused cases it should assert that the sqlite file was never created. The old "expected a date" expectation changes to the new wording with the option name prefixed. I still need to check that no other caller depends on the old message.